A tiny PNG file, a few dozen bytes with a valid header followed by a chunk whose length field claims about 2 GiB, makes the PNG loader reserve that much memory before it fails. It should fail with the usual "Not a PNG file" message without taking the memory.

Decode lifts libpng's user limits to PNG_UINT_31_MAX so our own size checks after the header can give a precise message. The side effect is that libpng trusts any chunk's length field. For ancillary chunks like tEXt, zTXt, iCCP, eXIf or gAMA, it allocates and clears a buffer of the claimed size before it finds the file too short. Only IHDR, PLTE, tRNS, IDAT and IEND affect the pixels. I will call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks (nullptr, -1) before png_read_info, so those chunks get read past instead of buffered. Putting the user limits back would bring back the vague read error the comment describes. I still need to check that libpng always handles the critical chunks itself and that skipping gAMA or iCCP doesn't change how we decode pixels.

The test should build a valid signature plus IHDR, then append a 0x7FFFFFFF-length chunk of each of several types (tEXt, zTXt, iTXt, iCCP, pCAL, sCAL, sPLT, eXIf, gAMA). It checks the error message and measures peak RSS growth in a forked child. A child is needed so that the peak belongs to the decode alone; RSS is measured because libpng's malloc bypasses AllocationTracker. The growth must stay under 64 MiB.